Today the runs database dialog itself writes the archived-run request that the run detail window opens with. That ties the dialog to the detail results file. The hand-off should belong to the run window side instead. It should still show the same error when the request cannot be written, and it should be testable next to the window that reads it.

Right now ChooseArchivedRun checks that the title names one run, then calls WriteArchivedRunRequest and shows TXT_DETAIL_RESULTS_FILE_NOT_FOUND if that fails. That means the databases code depends on the detail results file, which is an analysis concern. I want to move the writing next to OpenArchivedRunWindow, which reads the request back. I'll add a function that takes the runs file path and title, writes the request, and on failure shows the error through MessageBoxes with the error icon and returns false. On the Win32 side, a small OpenArchivedRun hands the run over and then calls RunArchivedRunWindow. It must not open the window if the hand-off fails. ChooseArchivedRun then only validates the choice. Its callers probably need a look so they call the new opener afterwards.

For tests, I want a round trip through the real file. After the hand-off, the request file should hold the path, a tab, the title, a tab and CRLF, and OpenArchivedRunWindow should load that same run with no messages. To cover the failure, I'll put a directory where the request file goes. That should return false, show exactly one TXT_DETAIL_RESULTS_FILE_NOT_FOUND box, and leave the directory in place.